Saving a file through the atomic replacement leaves a hidden temporary file behind in the target's folder whenever the save is killed partway, and nothing ever cleans it up. Root can also replace files in a folder that has no write bits at all, although the read-only rule is meant to apply to root as well. A non-root saver loses the file's group. A folder that refuses new files makes saving impossible even when the target itself is open for writing. Saves should leave no debris, keep mode and group, and still work in such folders.

Today Begin follows links to the real target and then creates ".name.XXXXXX" with mkostemp beside it, cutting the name to 200 characters. Write appends to that file, and Commit fsyncs it. Commit then copies the target's mode, calling fchown only when geteuid is 0, closes the descriptor, renames the file over the target and syncs the directory. If the process dies anywhere before the rename, the dot-file stays behind. Nothing ties it to a live saver, so nobody can tell later whether it is a leftover. The file also has a visible name for the whole time it is being written.

I want to move the creation into a shared temporary-file helper that other code can use too, since the file layer duplicates DirectoryOf as well. Where the file system supports it, the helper should create an unnamed file in the target's directory. A killed save then leaves nothing at all. Where unnamed files are not available, it creates a named one, probably holding a lock on it. The lock lets Begin sweep stale temporaries for the same target right after creating its own, because ours is locked and cannot be taken for a leftover. For the same reason the descriptor must stay open until the new file actually has the target's name. Commit therefore ends by calling Abort, and Abort unlinks the temporary before it closes the descriptor, not after as it does now.

Giving an unnamed file a name needs its own step. If the target does not exist yet, I can link the descriptor straight to the target. Otherwise I link it under a fresh name and rename that over the target. On EEXIST I try again, with a bound of 100 attempts. I put this in PutInPlace so the commit fault hook for Rename still applies to both paths.

I am also splitting out mode and owner handling. Instead of checking geteuid, I just attempt the full fchown. If that fails, I fall back to changing only the group, which a member of that group is allowed to do. Begin should stat the directory and refuse with EACCES when none of the 0222 bits are set, matching the read-only rule the file layer applies to files, root included.

For folders that refuse new files, the file layer probably needs to fall back to rewriting the open target, when the error is EACCES or EPERM. So I am adding an in-place mode that takes the caller's descriptor and buffers the bytes in memory. Commit first calls fallocate with FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte changes. EOPNOTSUPP and EINVAL are tolerated there. Then it pwrites from offset zero, ftruncates and fsyncs. The write-limit arithmetic moves into a Room helper so both modes enforce it the same way. IsActive and the header comments need to cover both modes, and the file layer's IsOpen and GetLength need a look as well.

The tests should run each case with unnamed files on and off through a testing switch. With unnamed files on, TempPath is empty and the directory lists only the target before the commit. With them off, the temporary sits beside the target with mode 0600. In both cases the target keeps its old content until the commit and its mode afterwards. A forked child that dies mid-save should leave at most a temporary that the next save removes. I also want tests for a read-only directory being refused, and for the in-place path keeping old content when a fault hits before the write.